A string column in the text table back end stores every cell as its own std::string. For a table of a million rows, that means a heap allocation for almost every cell that is longer than a short string. Memory use and load time grow badly with size. String cells should cost only a few allocations per column, and reading, copying, shifting and clearing rows must behave exactly as they do now.

Today TextColumn::s is a std::vector<std::string>. tbzptt, put_double, put_long, tbzptb, undefine, the row shifting in tbzsft and the conversions tbzd2t and tbzi2t all assign or clear those strings directly. I plan to give the column a small cell store instead. All characters go in one std::string block, and each cell keeps a single word holding its offset shifted by 12 bits plus its length, so a text is at most 4095 characters. A new text is appended to the end of the block. Copying a cell copies only the word, so cells can share characters. When the block grows past a threshold, I count the live lengths. If less than half of the block is live, I rebuild it from the live cells only.

The hard case is setting a cell from a view into the block itself, for example set(3, c[2]). Compacting replaces the block and would leave that view dangling, so the text has to be copied aside first. Another case: a cleared cell must become offset 0 with length 0, never a stale offset. Every caller changes from indexing to set, clear or copy, and tbzsft's move_rows has to take a put callback instead of assigning through operator[]. The test should pin down that copies survive many rewrites, that a self-set stays correct across compactions, and that held() stays bounded. It should also cover clearing a cell and that resizing leaves new cells empty.